Comment files end up in the wrong place when a folder's name contains ".txt" or ".comment". For "/runs.txt/a.txt", the comment path drops the ".txt" from the folder, giving "/runs/a.txt.comment" in a different folder. Choosing a file under "/x.comments/" likewise mangles the folder name. Only the file's own name should be changed, so that a comment always sits beside its data.

Today both `fichier_donnees_choisi` and `nom_fichier_commentaire` search the whole path string. They use `indexOf` for ".comment" or ".txt", case-sensitive, and remove the first match. With "/runs.txt/a.txt" the first ".txt" is the folder's, so the result is "/runs/a.txt.comment", which points into another folder. With "/x.comments/run.txt", the ".comment" inside "comments" is cut, giving "/xs/run.txt". The rule itself is right (first occurrence, exact case). The problem is only where the search runs. I will split the path into folder and file name using the existing `platform::folder_part` and `platform::name_part`, do the removal on the name only, and join the parts again. A small helper in an anonymous namespace keeps the two functions from repeating the same steps. I should check that `folder_part` keeps its trailing separator, since I concatenate the parts directly.

The header comments need to say "of the file's name" and explain why. The existing cases still have to pass. That includes "run.commentaire.txt" becoming "runaire.txt", because the rule stays a substring match and not an extension match. The new tests should cover a folder containing ".comments" that is left as is, "/runs.txt/a.txt" becoming "/runs.txt/a.comment", and "/runs.txt/a.dat" becoming "/runs.txt/a.dat.comment", so the comment always lands in the data's folder.